A restart or coarse-mesh start currently accepts any values a dump holds, provided its records have the right lengths. A NaN or infinity in a field, or a k or epsilon that is zero or negative, gets through. It spreads through the first step, because the floors on k and epsilon keep a NaN, and the run fails far from the cause. The start should stop at once with a message naming the file, the record and the position and value of the offending entry. The initial k and epsilon should also be checked whenever they will be used to fill the turbulence fields.

Today `read_dump_record` only calls `read_record` with the expected byte count. On failure it reports the record number, its content and the reason. On success it returns true, and the fields are copied without any look at the numbers. So a dump written by a run that had already gone bad, or a file damaged in its payload, starts cleanly. The first step then carries the NaN everywhere, and the floors on k and epsilon do not clear it.

I will check the values at the point where each record is read. That way the report can give the record number and content text already passed to the reader, plus the file name and the position of the value within the record. I will use the new `find_r8` scan on `RecordIn`, which walks the 8-byte reals from a byte offset. It returns the 1-based number of the first refused value, or 0 if none is refused. Most records are reals only, so the default offset 0 with a finite test is enough. I still need to confirm that every record read through `read_dump_record` with the default offset really holds only reals. Record 2 starts with a 4-byte step number, so its scan must start at byte 4. Otherwise the integer would be read as part of a real. The turbulence record 9 ("ak") gets the stricter rule: a value must be finite and above 0. A single rule enum keeps the call sites readable. The report says "value <= 0" or "value not finite" depending on what the value is.

The radiation and solid records do not go through `read_dump_record`, because their model readers consume the records themselves. Scanning the raw bytes there would mean knowing their layout, so I will check the arrays those readers fill instead. For radiation, when `head[7] >= 1`, I check `rad.tbsrf` over `nbsrf` entries numbered from 1, then `rad.radj` over `nfc` entries numbered from `nbsrf + 1`. That matches their order in the record. I clamp `nbsrf` at 0 so a negative count cannot shift the numbering. For the solid, when `head[9] > 0` and `sld.calsld` is set, I check the interior cells of `tsld`, counted i fastest, and report them as record 12.

The coarse-mesh reader needs the same treatment. Its `read_checked` turns into a boolean check with the same scan, and each call returns through `read_init_failed` on a refused value.

A second gap lies in the k and epsilon start values. On the coarse-mesh path, the cells the coarse data does not reach are reset with the initial k and epsilon. On the restart path, a dump without turbulence fields leaves `ifill_turb` at 1, and the initial values fill those fields. In both cases I call `k3d_chk_keini` first, on the coarse path before `read_init` runs, so bad inputs stop the start before any field is built. This probably validates the configured values; I should confirm it reports through `iunmsg` and sets `ierr` as I expect.

Tests should pin down four cases. A dump with a NaN in the temperature record must stop with record number, file name and value number. A zero k must give the "<= 0" wording. A legitimate step integer in record 2 must not be mistaken for a bad real. Finally, NaN entries in `tbsrf`, `radj` and `tsld` must each be refused, with the value numbers described above. On the coarse path, a NaN in any record must end in `read_init_failed` rather than a silent interpolation.